The store's description of a table layout and its keys carries a "Spec" name that reads like an informal specification rather than the fixed definition it is. The store types should be renamed to say "definition", and every record layout and caller should follow, so the naming is consistent across the code.

The compatibility check in this file names store::TableSpec in two places. The first is the parameter of createdWhenMissing, which searches allRecordFiles for the matching file. The second is the local reference bound to SystemRecord::table() in CompatibilityCheck::compatible. Since the store type is being renamed to store::TableDefinition, both spellings have to change. Every record header's table() declaration also has to change, along with the header include, which becomes store/TableDefinition.h, and the key array type, which becomes store::KeyDefinition. I am renaming the type outright rather than keeping an alias, because an alias would leave two names for one thing.

None of this changes behaviour. The open sequence stays as it is: it tries ReadWrite with createdWhenMissing, and falls back to ReadOnly without creating when access is denied. The existing tests only need to build and pass. I should also search for other remaining uses, such as the archive and user records, test helpers like countWithKey, and any other records the project has.